Messages that hold explicit line breaks come out reflowed in the message box. On smaller screens the box wraps at a width it derives from the screen, so a three-line message like the screen-resolution warning shows as more lines, broken in odd places. Each line should stay whole wherever the screen is wide enough to hold it.

QtMessageService::show builds a QMessageBox and calls exec. QMessageBox sets word wrap on its internal label, qt_msgbox_label, and picks a wrap width from the screen size. Because of that, text with its own line breaks gets broken again mid-line on a modest screen. I can't fix this from the text alone, because the box only settles its layout when it is about to show. So I queue a zero-delay single shot, parented to the box, that runs inside exec. There I find the label and measure the widest line with horizontalAdvance. The room is the available screen width minus the box's non-label width, less a 40-pixel margin. If the widest line fits, I turn word wrap off, set the label's minimum width to that line, and call adjustSize. If it doesn't fit, or if the label, the screen or wrapping is missing, I leave the box alone, because wrapping beats running off-screen.

The test needs a three-line message with \r separators, which become \n in the label. It should check that the label's height divided by lineSpacing equals the number of line breaks plus one. The test's timer has to fire after my fix, so it should wait longer than zero, probably 100 ms.